The window shows the model's constants only by their bare letters, so a player cannot tell what I, b, r, a or s do to the sound. s also sits in an odd "Volume and s" box, apart from the other constants. Each constant should get a readable name with its letter kept, plus a one-line hint saying what it does. s should sit with the neuron's other constants, and the volume should get a box of its own.

Today guiParameterName returns the host's parameter name as is. The model's constants reach the window as single letters, with nothing to say what each one does. guiParameterGroup puts every neuron control of the window program except the stepped one into Neuron, and the window program's other controls, apart from the envelope's, into VolumeAndS. The result is that s, the only stepped switch, shares a box with the volume. That grouping follows the window program's layout rather than what the controls are. I am keeping the letters, because the help and the equations use them, so the name reads as letter plus meaning, such as "I · drive". I am also adding a separate guiParameterHint that returns an empty string for parameters that have none. I am not renaming the host parameters, so their ids and names for automation stay unchanged.

In the header I rename VolumeAndS to Output and update the comment. ControlGroupCount stays at 4. The table of names and hints is matched on the parameter symbol, so I also need to check where the window draws the hint. A test should pin down that s falls in Neuron, that the volume falls in Output, and that parameters other than the constants get their host name and an empty hint.